The Pictures window benchmarks measure only painting: the first screen of cells and one Page Down, each against raw decoding and drawing. Nothing measures how quickly a click on a cell reaches the main window, or how much memory the window uses while paging through a 65,536-tile file. Nothing checks that art whose every entry claims a huge picture leaves memory within bounds. The benchmarks should time a cell click against the cheapest selection, a click on a line of the list. They should also report memory growth and peak memory on good art and on oversized art, in both the plain and the packed art formats.

Today this bench file opens the main window through a file dialog that it answers with a timer, always on Folder().Path(). It shows the grid and times two cases: the first screen and one painted Page Down. The only helper for what is in view is CellsInView, which counts grid rows that intersect the viewport. Nothing here clicks, and nothing looks at memory. Those are the two gaps I want to close.

For the click, the fair baseline is the cheapest selection a user can make: a line of the main window's ListBox1, with the Pictures window never opened. Both the grid and the list are item views over the same list lines, so one routine can serve both. It clicks rows in turn, and every click lands on a row other than the last one so the selection really changes. The click should go through as a real press and release sent to the viewport, not as a setCurrentIndex call. Otherwise the path the user triggers is skipped. The body also has to wait until the main window actually shows the tile. That means TileShown is set, Document->CurrentTile() matches, and the list's current line maps back through ListModel->TileAt to the same tile. So I loop SettleWidgets until those hold, and throw after 1000 rounds instead of hanging. I run the body once before returning it, so the first timed call is not a cold one. The goal ratio I set is 1.2.

To click only whole rows, I generalize CellsInView into RowsInView(View, Whole). When Whole is set, it keeps only rows the viewport fully contains. When it is not, it keeps rows cut by the edge too. CellsInView then becomes the size of the partial list, so its behaviour stays the same. The loop now bounds itself by the model's rowCount instead of Tiles, so it also works on the list. If fewer than two whole rows are in view, the alternation means nothing, so I throw.

Memory has to be measured in a fresh process, because RSS and VmHWM in the bench process carry every earlier case. So I register a child task. It opens the window on a given tile data file, shows and repaints the grid, and reads VmRSS. Then it pages down from the first cell until the current row stops advancing, or for a fixed page count, and writes the shown RSS, the final RSS and VmHWM to a figures file. OpenedWindow gains a TileData parameter that defaults to Folder().Path(). The timer lambda then has to capture it by reference, which is fine because the timer lives inside the same function. In a quick run the child pages through 8 pages; otherwise it pages through the whole grid.

For the hostile art, I build a folder holding a copy of the tiledata. Its art claims 65,535 × 2,560 in every item entry. For art.mul I append one run-length entry and point every index record at it after padding to ArtBase. For the packed container I pack the entry once and add it under each item's name with compression 1, so building 65,536 entries stays cheap. Both formats matter, because they probably reach the picture decoding through different readers.

The figures need limits that catch a regression. On good art, RSS growth after paging should stay within TPictureCache::CapBytes plus 10 MiB, since the cache is what should bound it. On either hostile layout, peak RSS should stay no more than 100 MiB above good art's peak. The other figures are reported only, with no limit. The entry point has to run these reports after the timings, in quick runs too, and on their own with --memory. It skips them when --benchmark_filter narrows the run. BenchMemory.h also needs ProcessStatusKiB, RunChild, LocalPath and the registration types, so that still needs a look.